Finding the foot of a point on a curve (cagdProjPntBcv) runs a Newton loop that needs the point and the first derivative at each step. Today it gets them from two separate calls, so every step searches for the span and builds the basis twice. I want a public evaluator, cagdEvalBcvD01, that returns both from one call. It must give exactly the same bits and statuses as calling cagdEvalBcv and then cagdEvalBcvD1, including the error log lines for a vanishing weight sum. This keeps the projection's results unchanged while it does less work.

Right now evalCurve does everything for one derivative order n. It zeroes the output and checks the record, returning 1 for a bad degree, 2 for bad weights and 3 for an incomplete knot direction or short control points. It then handles an empty parameter range by returning the first control point for n = 0 and zeros otherwise. Finally it asks directionBasis for rows 0..n of the span and sums the control points, with the rational quotient rule on top. The projection loop calls this twice per step, once with n = 0 and once with n = 1. It also gates the second call on the first call's status.

One call to directionBasis with n = 1 already produces row 0 as well. So the combined evaluator can do one check and one span search, then sum twice over the same table. I will split evalCurve into a record check, an empty-range test and a summing routine that takes a ready basis table, the span's first control point and n. evalCurve and the new function then share these pieces, so their behaviour cannot drift apart. I prefer this to a separate loop that builds the point and derivative together, which would risk different rounding. Bit-identical results depend on row 0 of an n = 1 table matching an n = 0 table exactly. The existing LowerRowsAgreeWhateverTheOrdersAskedFor test probably already pins that, but I should confirm it covers this case.

Edge cases follow from the single evaluators. On any nonzero status, both outputs must be zero, which matches the old projection path where the derivative was never computed. On an empty range, the point is the first control point and the derivative is zero. For a rational curve whose weight sum vanishes, each single evaluator logs an error under its own name. So the combined call must run the point sum under the name "cagdEvalBcv" and then the derivative sum under "cagdEvalBcvD1", in that order, and still return 0.

The projection loop then becomes one call whose status feeds the existing failure branch. Other callers that pair the two evaluators may exist and are worth a look, but they are not required to change.

The test should build polynomial and rational curves of degrees 1 to 4 with varied segment counts. It should add four broken cases: an empty range, an unclamped first multiplicity, degree 0 and a short weight vector. It then evaluates at every knot, at an interior parameter and at parameters beyond both ends. For each one it asserts that the status equals cagdEvalBcv's and that both outputs match the single evaluators exactly, with zeros expected for the derivative on failure. A separate case uses a quadratic with weights 1, -1, 1 at t = 0.5, where the weight sum vanishes. It checks that the log contains the point's error line before the derivative's.